When the degree list rows are copied into the auxiliary table, a row shorter than four characters comes out doubled instead of merely cut. Also, the "missing files" message in the profile view is worded differently from the program's other missing-file message. Both should behave consistently.

In BotUniClick, every row after the second is split with l.left(l.size() - 4) and l.right(4), and the parts are joined by UnirCampos so that the last four characters, the mark, stay whole within TablaLineas::capacidad. For a row shorter than four characters, left() gets a negative count and returns the whole string, and right(4) also returns the whole string, so the text appears twice. Rather than guard this one call site, I am moving the split into a shared helper beside UnirCampos. It treats a row shorter than kAnchoMarca as all name with an empty mark, and other degree views can use the same rule. A test should check that a short row is only cut and never doubled, and that a long row keeps its last four characters when the name is trimmed to fit.

BotSalClick builds its own "Faltan ficheros (" text. The startup loaders' helper that built the fuller text is moving into the data-reading code, so I will call the shared message builder here too. The wording for a missing grados file will then probably match the startup message. I still need to check how LeerGradosTxt fills the path when it fails.